The chat manager offers no friends or block-list support. Its buddy facet is an empty placeholder, so callers cannot fetch, add, remove, accept or reject friends, or block and unblock users. They also get no events when these relationships change. This capability is needed.

Right now the umbrella chat-manager header declares IChatManagerBuddy inline as an empty class that only virtually inherits IChatManagerBase, alongside other empty facets like Chat, Util and Group. To give it real operations I need it defined in its own header, sdk/ChatManager/IChatManagerBuddy.h. That matches how Base, Conversation, Login and SettingOptions are already split out. I'll include that header here and delete the inline stub so there aren't two definitions. The class name stays the same, so IChatManager's inheritance list probably needs no edit, though I should check it.

Other pieces follow from this. NBChatManager overrides the new sync and async buddy and block-list methods, including a using-declaration for the addBuddy overloads. The buddy delegate gains its callbacks, and the test harness logs them. A test should check the following:
- addBuddy with and without groups reaches NBChatManager.
- The fetch calls return the held list or an error.
- Each delegate event fires with the right username.